The four national flags are drawn twice, by two separate routines. One draws the sheet-art flag cells, indexed by nation 0 to 3. The other draws the window flag pictures, keyed by ids 217, 218, 222 and a default. The two have drifted apart. The field greys differ, the Soviet flag has a hammer and sickle in one and only a star in the other, the American flag has seven stripes in one and thirteen in the other, and the borders differ. A flag should look the same wherever it appears, and one drawing should be kept, not two.

Today the sheet-art `Flag(nation, w, h)` opens a `CellPainter` on an ARGB32 premultiplied cell and switches on the nation. Case 0 is field grey (128,138,124) with the white-edged black cross sized from `h`. Case 1 is red with a yellow star from the local `Star_Shape`. Case 2 has seven stripes and a dotted canton. The default is the blue saltire-and-cross flag. It then strokes a one-pixel dark border. The picture-side `Draw_Flag(id, w, h)` does the same four flags from its own `Star_Polygon`. Its values differ: grey (116,124,110), an outlined star with a sickle, thirteen stripes, many fixed pixel sizes, and a border drawn with antialiasing off.

The cause is plain duplication. Each copy was tuned on its own, so the flags differ between surfaces. Adjusting one copy to match the other would only put off the next drift. I would rather have a single drawing that both callers use. I'll put it in a shared header, `national_flags.h`, as `flags::Draw_National_Flag(QPainter&, QRectF, int nation)`, keyed by the 0–3 nation index that the sheet art already uses.

Keying by nation index fits the sheet code directly. The picture code maps its ids instead: 217 goes to 0, 218 to 1, 222 to 2, and anything else falls to 3. This keeps its old fall-through to the British flag for unknown ids. The shared routine must also draw into an arbitrary rectangle rather than assume an origin at 0,0. Proportions must be taken from the rectangle's size, not from the fixed pixel offsets `Draw_Flag` used (the ±10, 3.5 and 16-pixel canton). Otherwise the flag breaks at the sheet cell sizes. The sheet caller now hands it a plain `QPainter` on the cell with the full rectangle. `Star_Shape` and `Star_Polygon` both go, since only the flags used them.

Some edge cases matter. The header comment notes that some windows copy flags without blending, so the shared drawing must fill the whole rectangle with opaque colour. The sheet cell is created without an explicit fill, so the flag must cover it fully. The border must stay inside the rectangle. The old sheet code drew it at half-pixel insets and the picture code drew it with antialiasing off, so one convention has to be chosen and kept. Switching from `CellPainter` to a bare `QPainter` may drop whatever render hints `CellPainter` set. Either the shared routine sets its own hints, or I check that the result still looks right at small sizes. The picture side keeps `New_Image(..., Qt::black)` and `Begin`. Its remaining body probably just calls the shared routine with the mapped nation, which still needs a look.

The new shared source file has to join the build, and both files now include its header. Other callers of `Flag` or `Draw_Flag` keep the same signatures, so they shouldn't need changes. I'll still check that nothing else referenced the removed star helpers.

A test should render each nation 0–3 through both entry points at the same size and check that the pixels match. It should also check that every pixel of the flag image is opaque, that ids 217, 218 and 222 and some other id map to the expected nations, and that an out-of-range nation falls back to the default flag without drawing outside the rectangle.